The tests write their fixture files, such as record files, events files and deliberately broken or huge files, by opening a QFile and writing to it inline. The open is checked in some places, but the write never is. A short or failed write leaves a truncated fixture, and the test then fails later with a confusing parse or load error instead of at the point where the fixture went wrong. The same few lines are also repeated in many tests. Writing a fixture should be one checked step that fails right away if the bytes did not all land on disk.

In this test fixture, writeFile opens a QFile with WriteOnly | Truncate, wraps the open in EXPECT_TRUE, and then calls f.write without looking at the result. The events-and-markers test, the 42 MB cancel test and the broken-line test each do their own version with ASSERT_TRUE on open only. Some of them call close and some rely on scope, and not all of them pass Truncate. The reader test fixture and the events-file test repeat the same shape. So the write result is ignored everywhere. If a write comes up short, which is most plausible for the 42 MB file on a cramped temp dir, the failure shows up far away as a load or parse mismatch.

I'll put one inline helper, writeBytes(path, bytes), into the shared test-helpers header that already holds slow() and the record-line builders. That header needs to include QFile. The helper opens with WriteOnly | Truncate and returns true only if the open succeeds and write returns exactly bytes.size(). Returning a bool instead of asserting inside the helper lets each caller keep its current strictness. writeFile and the reader's write() stay EXPECT_TRUE, because they return a path and can't use ASSERT. The inline call sites keep ASSERT_TRUE. The QFile's destructor closes it when the helper returns, so the explicit close() calls become unnecessary. Using Truncate everywhere does no harm, since every path here is either fresh in a temporary dir or meant to be fully rewritten.

Comparing with bytes.size() matters more than checking for -1, because a partial write is exactly the silent case I want to catch. An empty byte array passes as long as the open succeeds, which is the right result. The torn last line in the events-file test and the deliberately bad line in the broken-line test still get written byte for byte, because the helper writes whatever it is given. The char-literal call site converts to QByteArray implicitly.

Beyond this file, the reader test fixture and the events-file test switch to the helper in the same way. Other tests that still write files inline probably deserve a look. The tests' assertions themselves don't change. What they need to pin down is only that fixture creation now fails at the write, with the file path in the failing expression, rather than downstream.